The COM layer's constants and helper types use the same names as the platform SDK: S_OK, E_POINTER, CLASS_E_CLASSNOTAVAILABLE, TRUE, FALSE, ECS_HIDDEN, REFIID and similar. The SDK defines these as preprocessor macros, and macros ignore namespaces. As soon as a translation unit sees a Windows header, our `com::` declarations are rewritten into nonsense and the build breaks. I want the menu handler, its host and the tests to build whether or not a platform SDK header is included. The values must stay as they are, and the types the SDK declares as real types can keep their names.

Today the COM header declares its constants inside the `com` namespace using the platform's spellings: `S_OK`, `S_FALSE`, the `E_*` codes, `CLASS_E_CLASSNOTAVAILABLE`, `TRUE` and `FALSE`. It also defines the identifier-by-address aliases `REFIID`, `REFCLSID` and `REFGUID`. This is harmless as long as no SDK header is around. A Windows SDK header, though, defines every one of these as a macro. The preprocessor runs before namespaces exist, so a line such as `inline constexpr HRESULT S_OK = 0;` becomes something like `inline constexpr HRESULT ((HRESULT)0L) = 0;` and fails to compile. Uses like `com::S_OK` break the same way. The cause is the names themselves, not anything in how they are used.

Several fixes are possible, and only one holds up. Wrapping every include in `#undef` or `push_macro` blocks is fragile and has to be repeated wherever the header meets the SDK. Moving the constants into an enum scope doesn't help either, because macros still match the bare token. Keeping the spelling but adding a prefix would work, but it makes reading against the published interface descriptions harder. Lower-casing the platform name keeps a one-to-one mapping a reader can see at a glance: `S_OK` becomes `s_ok`, `E_POINTER` becomes `e_pointer`, `ECS_HIDDEN` becomes `ecs_hidden`. The SDK never defines those lower-case forms. `TRUE` and `FALSE` would become plain `true`/`false` under that rule, which are keywords, so they become `bool_true` and `bool_false`. The reference aliases become `RefIid`, `RefClsid`, `RefGuid`, and the property-key reference gets the same treatment. The result tests become `succeeded()` and `failed()`. Types such as HRESULT, GUID, IID, EXPCMDSTATE and HSTRING are real typedefs in the SDK, not macros, so they keep their names. I'll put this rule in a comment at the top of the header so the next constant follows it.

The numeric values must not move. Each HRESULT keeps its `make_hresult` argument, so `e_invalidarg` is still 0x80070057 and `class_e_classnotavailable` is still 0x80040111. Anything comparing against a raw value, or crossing a real ABI, behaves the same.

The rename touches every user of the constants. That includes the handler's implementation, the class factory and the host side, which probably all need a look. It also includes the test files: the COM rules tests, the command tests, and the fake shell items whose `QueryInterface` and `BindToHandler` overrides spell out `REFIID`/`REFGUID` in their signatures. Those override signatures have to match the base interfaces exactly, or `override` will reject them, so the interface declarations and the fakes change together. `E_FILE_NOT_FOUND` and the ECS and SFGAO constants follow the same rule.

In this test file the change is mechanical. It affects the DllGetClassObject case table, the `can_unload_now` checks that expect `s_ok` or `s_false`, the `QueryInterface` error paths returning `e_nointerface` and `e_pointer`, the IInspectable operations, `LockServer(com::bool_true)` and `LockServer(com::bool_false)`, and `GetState` with `ecs_hidden`/`ecs_enabled`. None of the expectations change in meaning. Each test still asserts the same result code for the same call, so a passing suite shows the rename kept behaviour.

The property worth pinning is that the header survives a platform SDK include. On a Windows build, a translation unit that includes the SDK headers first and this header second should compile, and `com::s_ok` should equal the SDK's `S_OK`. The existing tests already pin the COM rules, though they compare against the constants rather than raw values, so if they still pass after the rename, no rule has drifted.